When a request's document type is switched to one-way, the loads that no longer belong to it have to be cleaned up. All return (annex 2) loads and every outbound (annex 1) load after the first should go. Their unposted expected invoice entries should go with them. Posted entries must stay. Separately, a request that is abandoned without ever being saved should leave no loads, charges or unposted entries behind. Each cleanup should run as one unit, and the one-way cleanup should report how many loads it removed.

I am putting both cleanups in the request editor's shared logic next to ApplyRoute, declared in its header, so the form code and the tests call the same thing. A private helper takes a condition on RFQ_LOADS, reads the matching IDs first, and then deletes load by load: first the RFQ_INVOICES rows with a null PDATE for that RFQ_LOADS_ID, then the load itself. Reading the keys up front keeps each delete a simple keyed statement. For the one-way case I pick the first outbound load with "first 1 ... order by LOAD_NUMBER, ID", so ties on number fall back to the key. I then delete everything of the request that is DIRECTION = 1 or an outbound load with another ID. If the request has no outbound load, the kept ID becomes 0, so all its return loads still go. Each public function runs inside dm.RunInUnit.

The test needs to pin several things down. The kept load is the lowest LOAD_NUMBER (101) and not the lowest ID (100), and the count returned is 2. The posted entry on load 102 survives, while the unposted entry on 100 goes and the entry on 101 stays. Another request's load is untouched by the one-way cleanup, and the unsaved cleanup then removes that request's load and its LOAD_CHARGES. At the end exactly one load remains in the table.